Before a remittance goes to the bank, its anomaly list should catch an ETEBAC subscriber number or parameter card that the bank link cannot carry. Such values can be stored by a linked program. Today a subscriber with a character outside Windows-1252 is wrongly reported as too long. A filled card that is too long, spans lines or holds such a character is not reported at all, so it would reach the bank altered.

In `RemittanceAnomalies`, when the remittance goes through ETEBAC, the subscriber gets only two checks: is it empty, and does `NormalisedSubscriber` fail. Any failure of the second produces the "plus de %1 caractères" message, even when the cause is a character like « Ł », which `NormalisedSubscriber` also rejects. The card is checked only for emptiness, and that message names the mode (VIREMENT, PRELEVEMENT or LCR). A filled card is never run through `NormalisedJournalCard`. Journal validation and the card dialog are getting Windows-1252 and line-end checks, but values written by a linked program skip those screens. This list is where they must be caught.

For the subscriber, I run `win::encodeCp1252` before the length check and report its `refusal` text, so the user sees which character is the problem. For a filled card, I add a branch for when `NormalisedJournalCard` fails. The cause can be any of its three reasons, so I use one "incorrecte" message that names the mode the same way as the empty-card messages and lists all three possible causes, with `EtebacJournalCardLength` as the limit. A test should pin four bad cards, each producing exactly one problem: « Łódź », "A\r\nB", 73 characters, and 71 characters plus an emoji. It should also pin the exact subscriber message for « Ł12 ».